An archive can claim entry sizes whose sum is larger than a signed 64-bit count can hold: for example, three entries of 2^62 bytes each, or one entry of 2^64 − 1 bytes, recorded through the Zip64 end records. `pnvzip::unzipFile` should report such an archive as corrupt and extract nothing. The progress it reports along the way must never show a negative total or a negative done count. Today these sizes probably wrap around. That gives nonsense progress and an unclear outcome, when the user should get a plain "damaged archive" answer.

`unzipDamaged` builds broken archives with `RawZip` or by mangling bytes. It writes each one to `damaged.zip` and calls `pnvzip::unzipFile` with no query object. It then checks the result number against the allowed list, the extracted tree against `kept`, and the wording of the message. Because no query is passed, nothing the engine reports through progress is ever looked at. A wrapped-around total would go unnoticed.

The engine probably adds up the claimed uncompressed sizes into a `qint64` to get a progress total. With three entries of 2^62, that sum passes 2^63 − 1 and turns negative. An entry of 2^64 − 1, converted straight to a signed count, reads as −1. Either one is enough to break progress and possibly the size bookkeeping during extraction, so the engine's handling still needs a look. I want these claims rejected as corruption, in the same way as the other damage cases. Clamping the total and carrying on would still leave the engine extracting four bytes of data against a claim it can never meet. It also seems unlikely that every later step would cope with such values.

For the test, I add a damage kind starting with "2^". It builds a `RawZip` with `zip64End` set and either three entries claiming 1 << 62 or one claiming ~quint64(0). Each entry holds only "tiny" as data. Both rows expect `corrupt`, an empty output tree and the "Nothing was extracted" wording. These two rows cover both failure modes: a sum that overflows even though each size fits, and a single value that cannot be represented as a signed count at all.

I also pass a `ScriptedQuery` to `unzipFile` and check that every recorded progress report has total ≥ 0 and done ≥ 0. The failure message names the offending total. Since this runs for every row, all the existing damaged-archive cases now also guard against negative progress, not just the new ones.